Opening a map from the index fails when the map's file name contains a dot before its extension. For example, "Vol.2 Caves.fcw" is listed as "Vol", and pressing Enter or double-clicking that row looks for a file that does not exist. The map is never handed to the viewer. Every listed map should open as itself, whatever its file name looks like, just as it is when its record is read.

At present LaunchViewer takes only the row's entry string. It rebuilds a path with MapPath(working directory, entry) and resolves the case with ResolveNameIgnoringCase. Then it binds, opens and closes that path to check that the map can be read before starting the viewer. When a file name has a dot before its extension, the entry shortens to the part before the first dot ("Vol" for "Vol.2 Caves.fcw"). The rebuilt path then names the wrong file, so the readability check fails. Record reading is moving to a ListedMap that carries both the entry and the real file name, with ReadIndexRecord(dir, map) taking it. The launch path should use the same source of truth rather than guess the name a second time.

I change LaunchViewer to take a ListedMap. I open the map through OpenMapAt from the chunk reader, which returns the path it actually opened. I close the file, call CheckIo, and then resolve the case of that returned path for the viewer argument. This keeps opening for reading and opening for viewing in step, and it keeps the error for an unreadable map. IndexWindow::openRow has to pass {row.entry, row.fileName}. The table test should add "Vol.2 Caves.fcw", filter to it by its map name, and check that the viewer receives exactly that path, alongside the existing Goblin Warrens case.